The music and playback tests set up their fake sound card through a handful of small named helper functions at the top of the file: accepting init, accepting or refusing start, reporting the device position, reading the counter, and counting closes. Each is used in only one place, so a reader has to scroll back to the top to see what a test actually injects. I'd like each test to state its fake behaviour right where it assigns it. The shared state the test moves (device frame, counter, close count) should stay, and test behaviour should not change.

Today the anonymous namespace holds the mutable state the tests drive (deviceFrame, counter, closed) along with six one-line free functions: devicePosition, counterNow, acceptInit, acceptStart, countClose and refuseStart. The tests assign these to audioDevice.stop, audioDevice.start, audioDevice.init and audioDevice.audibleFrame, and pass counterNow to playback.start. Each function is a trivial wrapper around a constant or one of those globals, and each is referenced only once. The result is indirection without reuse: the fake's behaviour sits far from the test that depends on it.

I plan to replace each named function with a captureless lambda at the point of assignment. That means [] { ++closed; } for stop, [] { return false; } for the refused start, [](int, int) { return true; } for init, [] { return true; } for the accepted start, [] { return deviceFrame; } for audibleFrame, and [] { return counter; } for the counter passed to playback.start. Since the lambdas capture nothing and only touch namespace-scope globals, they should convert to whatever those members hold, whether plain function pointers or std::function. I should still confirm the AudioDevice field types and the parameter type of playback.start compile with lambdas. I am not adding captures, because captured copies would freeze the values, while the tests move deviceFrame and counter between steps and expect the fake to see them. Referring to the globals directly keeps that live view.

The globals themselves stay. I will extend the comment above them to mention that closed records how many times the sound output was closed, since the countClose name no longer explains it.

Nothing in the assertions changes. The close count should still reach 3 after the three unplayable files, the refused start should still produce "Error: Music play error", and the stalled-sound steps should behave as before. The return types must match: audibleFrame yields int64_t from deviceFrame and the counter yields uint32_t, just as the old functions did. The existing tests are the check here, and they should pass unchanged.